The troubleshoot window and the intro compatibility check both build diagnostics reports, but the pieces are spread out. Each model keeps its own private report type and format identifiers. Each also leans on loosely named helpers for summary keys, device text, submission, display model choices and contact geometry. This makes it hard to see what a report contains and easy for the two report kinds to drift apart. I want the report vocabulary and helpers to come from one shared place, used the same way by both models and the compat UI. The reports people send should stay exactly as they are now.

Today the troubleshoot model defines its own kReportType ("troubleshoot") and kReportFormat ("vovuderovo-troubleshoot-v1") in an anonymous namespace. The intro check model does the same with "compatibility_check" and "vovuderovo-check-v1". Both pass these strings to OVAssembleCompatibilityReportPayload. The rest of the report comes from helpers that the models probably get through compat_window_support.h: OVSummaryKeyForName for summary and sample keys, OVCompatibilityDeviceReportText for the device section, and OVSubmitCompatibilityReport as the default submitter. The identifiers that define the report schema sit in two .cpp files. The helpers that shape the payload live somewhere else.

I plan to gather this into a compat/diagnostics_report header. The type and format identifiers for both report kinds move there as named constants. The helpers get names that say what they work on: a summary key for an input name, device report text, and a submitter that takes the assembled payload. I could keep the constants local and only include the new header for the helpers. But the identifiers are part of the report's wire contract, so they belong next to the code that assembles and submits the payload. Then someone changing the format version sees both kinds together. The constants must keep exactly the current string values. Receivers probably key off them.

The same header serves the compat UI. The display model popup fills its items from the shared choices list. The window contact filter uses a function named for clipping contacts to the window. In the ripple view, the contact screen point helper no longer returns an optional. It returns a QPointF that uses NaN when no screen point is available. So viewPointForContact has to check both coordinates with std::isnan, which needs <cmath>, before calling mapFromGlobal. Otherwise it falls back to OVRawContactViewPoint, as the nullopt case does now. If it mapped a NaN point, it would place ripples at garbage positions. The isWindow() check stays as it is.

In this file the logic stays the same. resultSummary still marks every step not_tested first, then ok or failed from the results. rawSamples still uses "unknown" when a result has no status. reportText still puts the device report between the step list and the raw samples. Only the helper names and the source of the constants change. Callers that inject their own submitter through the model should be unaffected, but the submitter's signature needs a look to confirm it still matches.

Tests should pin down that reportPayload for each model still carries the same type and format strings as before. They should also check that summary and sample keys for each step name are unchanged, and that the default submitter is the payload-based one. For the ripple view, a contact without screen coordinates should still map through the raw path.